When a replay stops because the recording was cut short, the replay reports success with the same exit status as a full match, so scripts and test runs cannot tell a partial replay from a complete one. And when a replay diverges, nothing hints that the replaying machine differs from the one that recorded, which is often the real cause. Cut-short replays need their own exit status, and every divergence report should name any known machine difference.

Right now `Next`, on running past the end of a cut-short recording, prints its own "cut short" message and ends with `kReplayMatched`. `Finish` prints the same text and also returns `kReplayMatched`. I will give this case its own status, `kReplayCutShort`, and make `Next` call `End(Finish(0))` so there is one message in one place. I think `Finish`'s first check ("the game ended before the recording did") should not fire when every record has been read, but I still need to confirm that.

For the machine note, the caller probably already works out `FirstMachineDifference`. It will hand the result to the host through a setter, and an empty string means there is nothing to report. The note belongs on every divergence path: `Diverged`, the early-end case in `Finish`, and the exit-status mismatch. It does not belong on a match or a cut-short replay. A shared helper keeps the wording the same on all three paths.

The recording's records now look like a byte buffer that is decoded one record at a time by `DecodeRecord`. So `next_` becomes a byte offset, and `Next` returns a reference to a member `taken_` that stays valid until the following call. Run records still use `record.value`.

Tests should check that exit status 4 comes out both when `Next` reaches the end and when the game ends on its own. They should check that the machine line appears only when a difference was noted. They should also check that decoding moves correctly across records and runs.